Only the long-text test holds generated snippets to what Delphi's compiler accepts: character strings of at most 255 characters and lines of at most 1023. The other snippet tests compare the output with expected text and never check those limits. A change that makes some form, such as the named-constant forms or texts on several lines, produce a line or string Delphi rejects could still pass, because Free Pascal does not check these limits either. Every test that builds a snippet or call expression should also enforce Delphi's limits. The existing expected outputs should not change.

Right now the code-form tests, the basic snippet tests and the long-text test all call buildSnippet and buildCallExpression from messagebox/snippet.hpp directly. Only the long-text helper expectExactAndWithinDelphiLimits checks limits. It asserts that each decoded literal is at most 255 bytes and uses physicalLineLengths to check that every physical line is at most 1023. Other tests, like the frame-by-frame comparison in CodeForms or ThePiecesMakeUpTheSnippet, create many combinations of call form, value form and answer form, but nothing checks their lengths. That coverage gap is what I want to close.

Pasting the two assertions into every test would be noisy, and the next test to be written would probably miss them. Instead I'll write a small test-side header, checked_snippet.hpp. It will provide a snippet builder and a call-expression builder that produce the same output as the core functions and also assert Delphi's limits on that output. Each test then changes only its include and the name of the function it calls, so all its expectations stay the same. I'm keeping this in the tests and not in the core builder because the limits belong to the target compiler, and the generator itself shouldn't fail or cut the user's text.

Counting correctly matters more than adding the check everywhere. The old check measured each quoted literal separately. In Pascal, though, a character string is a run of quoted pieces and control strings such as #13#10 written together without spaces, so 'abc'#13#10 is a single string. I'm changing the long-text file's header comment from "quoted pieces" to "character strings" for this reason. The counting logic should live in one place, probably the new pascal_strings.hpp. The Free Pascal compile test can then include it too, because Free Pascal accepts strings of any length and needs our own count to hold its programs to Delphi's limit. With the checking moved into the wrapper, the long-text test no longer needs its own 255 and 1023 assertions or the physicalLineLengths import. It keeps the UTF-8 check, because the wrapper doesn't decide where a piece may be split.

There are a few edge cases. The MessageBoxW form writes C wide-string literals (L"...") instead of Pascal strings, so Delphi's string limit means nothing there. I need to check how the wrapper handles non-Delphi call forms: it should probably skip the string count and still check line lengths or apply nothing. Empty texts produce pchar('') and must pass. StringExpression's case of exactly 255 characters per text sits right on the limit, so the comparison has to be less-than-or-equal, not strict. Multi-line texts whose continuation lines start at different columns for MessageBox(Handle, …) and Application.MessageBox need line lengths measured on the joined CRLF text, not on the logical lines.

Other things change too. The Free Pascal compile test gains English-language cases for CancelTryContinue and AbortRetryIgnore so that both languages get compiled. It also adds cases past what Delphi's 32-bit compiler accepts, to check that the warning line comes out. That test keeps using the raw builder, because it wants to run snippets that are deliberately over the limit.

The tests should pin down that every existing expected string still matches through the checked functions, so behaviour is unchanged. They should also confirm that the 255-character plain text still fits in one literal. The wrapper itself should flag a character string of 256 characters and a line of 1024.